WholeLines and wholeLinesOf, which find the 64-byte lines an output range holds whole, are defined twice: once in this file and again, almost word for word, in another source file. The two copies can drift apart. There should be one shared definition that both places use, with the streaming-store rationale stated once and unchanged behaviour.

Right now this file defines WholeLines and wholeLinesOf itself, next to energyColumn, under a comment on why only the whole lines of a column are streamed. Another file carries its own copy with the same arithmetic. The header that defines LINE_DOUBLES is where both files already get the line size, so I'm moving the one definition there. I'm writing head as a plain comparison of rest against n rather than std::min, and I'm using unsigned long long for the address, so that header doesn't need extra includes. I still need to check what it includes now. The result must not change. Head is the number of doubles up to the next 64-byte boundary, capped at n, and an aligned pointer gives head 0. End is head plus a whole number of LINE_DOUBLES blocks.

Here I delete the local struct and function. I keep the benchmark note (15, 17, 31 and 33 rows against 16 and 32) but point it at wholeLinesOf. The other file loses its copy too. Both files must include the header, which still needs a check. A test should pin down head and end for aligned and misaligned pointers, for n below the distance to the next boundary, and for n of zero.